The report test for the line-parameter reports writes out the RES report and the PES report as two separate, nearly identical tables of expected values. The only real difference is a second RES that holds a single 220 kV line of cable sections. The duplication makes every change to the numbers a double edit, and it is easy for the two copies to drift apart. I want one expectation that checks both reports byte for byte. It should still cover a variant line being left out and a cable-only 220 kV line that adds no class row.

Today the fixture puts lines 1–3 in RES 1. It then switches `nres` to "2" and adds a 220 kV line "Л-3", made only of К-120 sections, with its `v_lin` set by hand. As a result the RES report for "Заречный" has no Л-3 row. The PES report for "Юг & Север/2" adds Л-3 and shifts the 120 mm² and total figures: "3<br>1" instead of "1<br>0", and "100" instead of "87". The test therefore spells out two full `characteristics` expectations with `tr250`, `tr300` and `sec70` helpers, and most of their cells are shared. That second RES is the only reason the two reports differ in content.

I plan to move the cable-only line into RES 1 as line "4" and leave RES 2 without lines. The RES report then contains exactly what the PES report contains, so one expectation can be parameterised by a `pes` flag. The flag picks the title name, "Всего по РЭС" or "Всего по ПЭС", the `characteristics` index (false and true give 0 and 1), and the row flag. The alternative is to keep RES 2 populated and build the PES expectation from the RES one plus an extra row. That would mean recomputing every summed cell in test code, which is the very thing a byte-for-byte check should avoid. Making the two reports equal by construction is simpler. What I lose is coverage of the PES summing lines across two non-empty RES. What I keep is a PES whose second RES, "Луговой", is present but has no lines, and that is still a useful case.

There are a few details in the fixture. Line 4 has to be added before the loop that sets `v_lin` from the line number, so it gets "0" the same way lines 1 and 2 do, and the separate `set` call goes away. Its two sections move from line "1" of RES 2 to line "4". The second section keeps its trailing "1" argument, so the Л-3 row keeps "2<br>1" and "0.750<br>0.500". The 220 kV class row must still be absent even though line 3 is also 220 kV. Line 3 is a variant and stays out, and line 4 has only cable sections, so the yellow rows remain 35 kV and 110 kV only.

The formatting differs between the two reports. In the old RES expectation, every section row used `row`'s default ending and the totals were built with no trailing flag. In the PES expectation, the section rows end with "</tr>\n" and all rows pass `true`. So in the loop I pass `pes` as the flag and choose `end` or "</tr>" for the section rows. I believe the default ending is "</tr>", but I should check `row` before relying on that, because one wrong byte would fail the comparison.

The Л-1 line report does not change, since its sections are unaffected. I can reuse a `sec120` helper for its 120 mm² row and check it after the loop. The three report calls stay in the same order, so the recorder's list of titles stays the same. `NRES` should still end up at "2", the last RES of the PES, even with that RES empty.

The test should pin down four things. Both reports must match the shared table exactly, including the Л-3 row and the totals "5<br>3", "5.750<br>4.000" and "2.250<br>0.500". The variant line must not appear. No 220 kV class row may appear. The line report, the escaped name "Л&lt;2&gt;&amp;", the html file name with "_2", and the recorder texts must stay as they are. I will also update the fixture comment to describe the new layout.